When a network-mode save fails because another station changed or created the same waybill first, the clerk is only told that the server refused the save, and the page keeps the stale edits. Such a conflict should be told apart from a refusal: the clerk is told another station wrote first, and the page shows what is stored.

Today PgConnection::exec keeps only error_, the trimmed PQerrorMessage text, when a statement fails. Callers higher up cannot reliably tell a stale-row or unique-key conflict from a permission error or any other refusal. The save scope therefore treats every failure short of an outage as a plain refusal and keeps the unsaved page. Matching on message text is fragile because the wording varies. The SQLSTATE code from PQresultErrorField with PG_DIAG_SQLSTATE is the stable signal, so I will record it in error_state_ next to error_.

I clear error_state_ at the top of exec so a value from an earlier statement never carries over. It is set per attempt, so the retry loop for Read mode keeps the last failure's code. When the connection is lost inside a transaction, no result is read, and error_state_ stays empty. The submit path still needs an accessor, probably last_submit_failure, that maps the code to ChangedElsewhere or Duplicate. The network test should cover two clerks on one waybill: the second clerk is told about the conflict, and the page reloads the first clerk's stored value.